The SRT auto bitrates (96 kbit/s mono, 192 kbit/s stereo) are defined separately in the encoder chain and in the plugin's bitrate display. The port and latency limits are likewise repeated across files. If one copy changes, the UI can show a rate the encoder doesn't use. These values need one shared home.

Right now Chain::aacKbps returns the caller's bitrate when it is positive. Otherwise it returns kAacKbpsMono or kAacKbpsStereo, file-local constants set to 96 and 192. The plugin's bitrate display keeps its own kAutoBitrateMono and kAutoBitrateStereo with the same numbers. Nothing ties the two together, so an edit to one drifts silently from the other. The port range and the 8000 ms latency ceiling are also copied in the parameter setup and in SrtAddress.

I'm moving these onto Settings next to kDefaultPort and kDefaultLatencyMs, so aacKbps reads Settings::kAutoBitrateMono and Settings::kAutoBitrateStereo. I could have given aacKbps's constants public linkage, but Settings already holds the SRT defaults, and SrtAddress and the parameter setup can include it cheaply. The display should then ask aacKbps(0, channels) rather than reading the constants itself, so the label always comes from the encoder's own rule. Only channels == 1 means mono; any other count is treated as stereo. A test should pin aacKbps(0, 1) to 96, aacKbps(0, 2) to 192, and check that a positive bitrate passes through unchanged.